Every fragmented-carving search log line ends with the search's elapsed seconds. That makes the lines differ from run to run even when the search behaves the same, so outputs cannot be compared across runs. The wanted outcome: the per-search line carries only repeatable results, and timing is still recorded for searches slow enough to matter.

Today searchFor writes one kLogSearch line per candidate. The line holds the offset, type, outcome, stop reason, pieces, size, checks and reads, and then r.seconds. Every other field is a property of the search itself. The seconds field depends on the machine and its load, so two identical runs never produce the same log. I also want the same treatment in the deleted-file rebuilder's search log, which has the same trailing field.

I take r.seconds off the kLogSearch line. When a search takes at least a threshold, I write a separate line under a new tag, kLogSlow, holding just the offset and the seconds. The threshold is a named constant, kSlowSearch, set to 0.1. I keep the per-search line rather than deleting it, because the counts are useful for comparing runs. Timing stays available where it matters, and the offset lets the slow line be matched to its search line. figures_.seconds still accumulates r.seconds and longestSearch still keeps the largest r.seconds, so the totals don't change. The comparison is >=, so a search of exactly 0.1 seconds gets logged. A test should check that the search line has no timing in it. It should also check that only a search at or above the threshold produces the slow line.